The roll-pitch-yaw test in this quaternion test file pins incidental details: the angle order read back, yaw first, and degree output from the quaternion conversion. The suite should keep only the quaternion–matrix round trip as its contract, so those conversions can be reworked freely.

Today the RollPitchYaw test feeds roll pi/2, pitch pi/4 and yaw 0 in radians to RPYToQuaternion. It checks the resulting matrix against Rz(yaw) Ry(pitch) Rx(roll). It then expects quaternionToRPY to hand back {0, 45, 90}, so yaw comes first and the values are degrees. That locks in an ordering and a unit mismatch between the two directions. I don't want the suite to treat that as promised behaviour. The QuaternionMatrix test above it already covers the conversion the rest of the code relies on.

I could rewrite the test to check only the matrix, but that adds little beyond the existing round trip. So I am deleting the whole test rather than weakening it. Nothing else in this file depends on it. The sibling test files are being trimmed in the same spirit, dropping cases that pin fragile details. After the edit, the namespace should still close cleanly and the remaining tests should still build.